While a message box is up, a click on the game's main window takes the keyboard away from the box. Nothing runs that window's event loop meanwhile, so the player's keys sit unread there and the box looks stuck until it is clicked again. The box should stay the one that answers keys: clicking the window it blocks should hand the keyboard back to the box, as window managers do for a modal dialog. The code that tracks which keys were already held when a window takes the keyboard should also be shared with the GTK host window instead of kept as two copies.

Today the GTK box is a free-standing dialog. TakeTheKeyboardOnMap asks for focus when it maps, but nothing ties the box to the game's window. Once the player clicks that window, the window manager focuses it like any other, and the keys go to an X window whose toolkit is not pumping events while gtk_dialog_run blocks. The fix is to make the box transient for the window it stops. A window manager then treats it as that window's modal dialog and gives it the keyboard whenever the owner is clicked.

The box cannot find that window itself: it is the game's SDL window, known only to the side that watches boxes open and close. So ModalBoxWatch::opened changes from returning nothing to returning the owner's X id, with 0 meaning none. box_opened passes that value on, and returns 0 when no watch is set. ShowMessageBox hands it to ShowGtkMessageBox. On the other side, boxes_opened has to pick the window: the player's, or else the first live one. In the box, a small ModalTo wraps the id with gdk_x11_window_foreign_new_for_display, calls gdk_window_set_transient_for, and drops its own reference. That function does nothing when the owner is 0, when the box has no window yet, when the window is not X11, or when the foreign wrapper cannot be made. Because it needs the box's GdkWindow, I have to check that the box is realized by the time it runs, or it will quietly skip. I could keep re-grabbing focus from a focus-out handler instead, but that fights the window manager. Transience is the standard way to say "modal to this window", and the manager already honours it.

The second part is duplication. The box keeps its own HeldKeys bitmap, reads it with XQueryKeymap, and runs an X filter (OnBoxXEvent, switched on and off by WatchKeysOnFocus) that ANDs each KeymapNotify into the bitmap. That way a key held from before, and released elsewhere, stops being swallowed. GtkNativeWindow has a near copy: OnXEvent, the filtering_ flag, and raw 32-byte arrays. I will move both onto a shared KeyCodes type with Has, Set and bits, plus a KeymapWatch that selects KeymapStateMask on a widget's window, installs the display-wide filter, and calls back with the keys down. Its destructor should remove the filter.

In the box, I scope the watch inside a lambda around gtk_dialog_run, so the filter is gone before gtk_widget_destroy. The callback narrows keys.before by the keys still down. OnBoxKey keeps its logic: it swallows a key held from before and clears it with Set(code, false) on release. I still need to make sure keys.before starts out filled in, since KeysDownNow goes away.

GtkNativeWindow makes its watch once, on realize, and resets it in the destructor in place of the manual filter removal. It also gains a keysLeftHeld_ set, narrowed the same way, for keys held as it lost the keyboard.

Tests should check that the box is transient for the id the watch returns, and that it is not made transient when the id is 0 or no watch is set. They should also check that a key held before the box opened is ignored until released, that a KeymapNotify showing it up clears it, and that the filter is removed once the box closes, so no callback reaches the finished box's keys.